When a run is loaded as occupancy with several threads, each block's occupancy row takes its own memory while other threads are doing the same. A threaded reader should be able to gather the occupancy of many blocks in one shared buffer and build the rows afterwards. The rows must come out identical to what a single thread reads.

Today OccupancyOf builds the row directly. It creates a zeroed vector of (values.size() + 63) / 64 words inside the row's variant, then sets bit i % 64 of word i / 64 whenever values[i] > 0, so NaN counts as not occupied. The only way to get a row is for every block to allocate its own vector. A threaded reader therefore allocates small vectors from every thread at once.

I'll split the work into three parts. OccupancyWords gives the word count. WriteOccupancy zeroes exactly that many words and fills them into a caller's buffer. OccupancyOfWords copies a span of words into a row. OccupancyOf then becomes the first two steps with the row's own vector as the buffer, so its bit layout cannot drift from the threaded path. Zeroing inside WriteOccupancy matters because a shared buffer may hold stale data. The header needs <cstddef> for std::size_t. The threaded reader itself still needs to use these. A test should load a large file as occupancy on several thread counts, with rows several words long and both zero and positive values. It should check that the occupied years match a one-thread read slot by slot.